When a sidebar row's title is too long and gets shortened, its hover tooltip shows the whole title. But the title goes to the tooltip raw, so a name containing markup-like text can render as rich text instead of literally. The tooltip should always show the title as plain text, the same way the app's other shortened-text widgets now do.

Today SidebarRow::event handles the ToolTip event by measuring AppSections::title against the title room using titleFont(). If the title overflows, it passes the title straight to QToolTip::showText, with no plain-text conversion. If it fits, it calls event->ignore() and returns true itself. ElidedLabel and the Shrinking widgets already convert with Qt::convertFromPlainText, each through its own copy of the code, but this row is not the only one without it. Rather than add one more local convertFromPlainText call, I'll route it through a single shared helper in Widgets. That helper takes the widget, the event, the text and an optional area, shows the text as plain text, and returns true. StatCard, StatusCard, SegmentedControl, the path button, the line edit and the Shrinking widgets all move to it as well, so there is one place that decides how whole text is shown.

One behaviour changes. When the title fits, the row no longer ignores the event itself; it falls through to QAbstractButton::event. I still need to check the outer condition to be sure the base handler does nothing unwanted there, such as showing a stale tooltip. The QHelpEvent and QToolTip includes go, and QEvent and Widgets.h come in. A test should check two things: a title containing something like angle-bracket tags shows literally when shortened, and a title that fits shows no tooltip.